Right-aligned text is drawn through several separate local helpers that all wrap the same PrintTextRight call, and the graphing one hard-codes the font size. Drawing code should use one shared right-aligned text helper with a selectable size, so the duplicate helpers can go.

Today the graphing module has `textRight(x, y, text, colour, bold)`. It calls PrintTextRight with a fixed size of 8. Other modules have their own copies of the same thing: `printLabelRight` in the validation form and `printClassCell` in the class table. Each one forwards to the same skip call with slightly different fixed arguments. The shared guarded drawing header already has `printTextAt` for left-aligned text. It is the natural place for a right-aligned sibling that takes a size (default 8) and a bold flag. I'm choosing that over extending `textRight` because the other callers live outside graphing and shouldn't depend on it.

In this file, both point labels in `DrawCurveGradient` switch to the shared helper. They take the default size and no bold, so the output should stay the same. The bolded callers elsewhere now pass the size before the bold flag, so argument order is the thing to check. A test should pin down that each call still passes the same coordinates, colour, size 8 and bold value to PrintTextRight.